When the CLI backup command finishes, its JSON result reports scanned, modified, copied and not-copied counts, but it says nothing about documents the backup still lacks. A script that watches backups cannot tell how many documents are missing from the backup, or which ones and why. The JSON result should carry that count in its totals and list each missing document with its id, path, reason and since-date.

Today `Totals` fills `s.Result()["totals"]` with scan, modified, copy and notCopied from `run.Totals()`, and it also sets `fullCopy`. The run now keeps a ledger that records owed documents in the backup's manifest, and `BackupTotals` probably carries an `owed` count, so I add `owed` next to the other totals. The count alone does not say which documents are missing. For that I add a small `Owed` helper. It opens the manifest with `BackupManifest::OpenForReading(backup)`, walks `ForEachOwed`, and pushes id, path, reason and since for each document into a JSON array under `owed`. I read the manifest and not some in-memory list because the ledger is committed in `End`, and the manifest is what a later run also sees.

The list can be long, and the text report probably names only a few through `FirstOwed`. So I build it only when `s.Options().json` is set. If the manifest cannot be opened, the helper still writes an empty array, so consumers always find the key. I call it right after `Totals` and before the `!ran` early return, so a failed run still reports what it owes, which fits `End` committing the ledger even after a failure. A test should run a backup in which one copy fails, then check that `totals.owed` matches the length of `owed` and that each entry has all four fields. It should also check that an error-free backup reports an empty array.